The family table spells every family twice: once as a name string and once in the matching model_ decoder. The two can drift apart when a family is added or renamed. I want each family listed once, with its printed name and decoder always agreeing, and the decoder declarations less repetitive.

Today `families` is a brace list of triples: a string such as "llist", the function `model_llist`, and a depth of 2 or 3. Nothing ties the string to the function. A typo or a half-done rename would label one decoder with another's name, and `PrintTo` would print a misleading parameter name. I'll add a `FAMILY(name, depth)` macro. It stringizes the token for the name and pastes `model_##name` for the decoder, so one identifier drives both. The family list and the depths stay the same. A table of plain triples is what the code invites, but that is exactly the duplication that causes the problem.

The macro builds each entry as `Family(...)` rather than with braces. If `Family` has no constructor, parenthesized aggregate initialization probably needs C++20, so I'll check the standard the build uses. The stringized names come out the same as the old literals. In the shared header, I'll fold the eight separate `model_*` declarations into one declaration with the same signatures. A test should pin that the parameterized test names still read llist through utilities, each with its depth.